The dictionary index doubles once it would become more than half full. That wastes memory on large dictionaries for little gain in lookup speed. It should grow only before it would pass three quarters full. Lookups must still always end, and the documented invariant must match the behaviour.

The index uses linear probing from each hash's home place, and a search stops at the first free place. Today the comments at the top of the index section, in PlaceNewEntry, and on slotBits in DictionaryObject all promise that at most half of the 1 << slotBits places are used. PlaceNewEntry grows the index before that limit would be crossed, and a failed doubling is retried at the next pair while a free place remains. Raising the limit to three quarters still leaves at least a quarter of the places free. So the argument that a free place always exists, and therefore that every search ends, still holds. Probe chains get longer, but memory use drops.

The growth check in PlaceNewEntry, which works from count and places, has to use the new fraction. All three comments must say three quarters so the invariant is stated consistently. I need to watch the smallest tables, where rounding could leave no free place. I also need to check that the retry after a failed doubling still stops while a place is free.

Tests should fill a dictionary up to the threshold and check that slotBits grows only when the next pair would pass three quarters. They should also confirm that lookups of absent keys still end at every size.